An armored age file with stray whitespace before the BEGIN line is refused as damaged when that whitespace contains a carriage return not followed by a line feed. Whitespace around the armor, of any kind, should be accepted. Lone CRs inside the block should still be rejected.

In `ArmorReader::Take`, the check for a pending CR comes before the skip for leading whitespace. So a CR seen while `state_` is `BeforeBegin` and `lineSize_` is 0 sets `afterCr_`. The next character, even a space or tab, then hits `Fail()`, even though it is only more blank padding. Tabs, spaces and CR LF pairs already pass; only a lone CR breaks. The fix is to test for leading whitespace first, treating CR as whitespace there, which I assume `IsSpace` does, and to clear `afterCr_` when skipping.

Outside that case, CR handling stays as it is, so a CR inside the block still fails. A CR just before the begin text is now skipped the same way leading spaces already are. A test should add leading whitespace containing a lone CR around an otherwise valid armor and expect success. Trailing whitespace with lone CRs after the end line probably needs a look in the code that handles it. The cases `"x" + armored` and all newlines replaced by CR must still fail.